When a built screen saver is asked for its configuration dialog, the factory returns nothing, so the user gets no settings window. The saver should open a working configuration dialog, bound to its show settings, whenever that dialog is part of the build.

Right now createConfigDialog unconditionally returns nullptr, so the caller has no window to show. The neighbouring factories already pattern themselves on build flags, such as the VORLIN_HAVE_SHOW_WINDOWS block, and pull in their headers only under those flags. I'll follow that pattern with a VORLIN_HAVE_CONFIG_DIALOG guard. Under it I include the installer's about_form.h and show_settings.h, and construct the distribute config form on show::showSettingsFile(). Without the flag the function still returns nullptr, so builds that lack the dialog keep linking.

The constructor defaults its URL opener to the desktop one, so I pass only the settings. The show_settings.h include may now appear under two guards. It needs a quick check that the header is include-guarded. The build system also has to define the new flag and link about_form.cpp for the saver target. A test should build the form from a settings file and check its controls reflect and save those settings.